The race's texture filtering does not survive a device reset. It is applied straight to the device, so the reset that starts the race, or any later reset during the race, can lose it or replace it. The race should keep the filtering chosen in the game's settings through every reset until the session ends, and still report the anti-aliasing level for the next reset.

Right now `ApplyRaceTextureFiltering` takes a `GameSettings` and writes MAG/MIN/MIP filters and max anisotropy directly through `g_device`, using its own `SetSamplers`/`SetAnisotropic` helpers. Those writes bypass `QV7_Scene`'s render-state cache. When a reset happens, the cache replays what it holds, which is not the race state. `QV7_Scene::ApplyTextureFiltering` already works out filtering from the settings' Detail and FSAF. So I'd rather give the scene a filtering mode, menus or from-settings, and have the race switch it to from-settings. The cache then re-applies the filtering after any reset. Keeping a second set of direct writes would leave two sources of truth.

In menus mode I use anisotropy 4 when the caps' MaxAnisotropy is at least 4, 2 when it is exactly 2, and plain linear otherwise. The function now reads `Settings()` itself and returns 0 when there are none. It returns 2 for Detail 4, FSAA for Detail -1, and 0 otherwise. It skips the scene call when `g_scene` is null. Where the mode goes back to menus at session end still needs a look. The test should change the live settings and check both the sampler states and the returned level.